The subscription reply records (open, pull, list, close, seek, and the nested event, liveness and summary entries) still describe their JSON shape through the old IPC wire helpers. Other reply records are being moved onto the shared JSON record layer, and we want one way to describe a record's JSON, not two. Please move the subscription records over as well. Clients must see exactly the same wire output: the same key names, the same required fields, and the same handling of absent optional ids and timestamps. The structs themselves and their equality must not change.

Right now each subscription reply struct has a static wire_fields() member. It returns a std::tuple of required(...) and omitted(...) entries, and those come from ipc/wire_values.h and ipc/wire_event.h. SubscriptionEvent marks job_id as omitted. SourceLiveness does the same for job_id and probe_id, and SubscriptionSummary for last_pull_at_ms. Every other field is required. The command-start, bucket and probe/runtime reply files are moving to free json_record(std::type_identity<T>) overloads built from json::record and json::field. That leaves this file as the one spot still on the old helpers, and the old helpers can't go away while anything uses them.

I want to follow the same shape as the sibling files. For each struct I drop the member and add a constexpr json_record overload right after the struct, in namespace cw::ipc. It gets a record name string that matches the type name, and one json::field<&R::member>("key") per field, with the keys kept exactly as they are now. Putting the mapping in a free function lets the json layer find it by argument-dependent lookup on std::type_identity, and the struct stays a plain aggregate. I could keep wire_fields() and adapt it inside the json layer, but then there would be two description styles to maintain, which is what this migration is meant to end. The defaulted operator== stays on every struct unchanged.

The part that needs care is optional fields. The old code said "omitted" outright. With the new fields I pass no extra policy for job_id, probe_id or last_pull_at_ms. The probe file explicitly passes json::null_when_none for its path field. That suggests, though I haven't confirmed it, that the default for a std::optional field is to leave the key out when the value is empty, which matches the old omitted behaviour. I still need to look at json/record.h and confirm it, because if the default emitted null instead, clients that test for key presence would break. On the decode side I also need to check that these optionals still parse when the key is missing, and that non-optional fields like seq or lagged are still rejected when missing.

Nested types have to resolve through the new layer as well. core::SignalEvent, core::Liveness, the id types, and the vectors of SubscriptionEvent, SourceLiveness and SubscriptionSummary all need codecs. That's why the includes change to core/event_json.h, core/job.h, core/rule_json.h, ipc/codecs.h and json/record.h. The nested records are defined earlier in the file than the records that contain them, so their json_record overloads are declared before use. I should check that core::Liveness and the id types are really covered by those headers and not still only by the old wire headers.

Elsewhere, the code that serialises or parses these replies probably calls through a generic encode/decode entry point. I need to check whether any call site or test still refers to wire_fields() for these types. Once every reply file is migrated, wire_values.h and wire_event.h may have no users left, but deleting them is separate work.

Tests should round-trip each record: encode a populated value, decode it, and compare with operator==. They should also pin the exact JSON text for a SubscriptionEvent and a SourceLiveness with job_id and probe_id empty, showing the keys are absent and not null, plus the same for SubscriptionSummary without last_pull_at_ms. Decoding should fail when a required key like sub_id or clamped_seq is missing, and should succeed when an optional key is missing.